Rewrite fault injection is process-wide today: a test that sets a failure or crash for one rewrite affects every rewrite in the process, and one test can leak into another. Fault injection should be scoped to a single workspace, so tests stay isolated and can run side by side.

Right now the writer module keeps the fault hook in a function-local static, and both the pair writer and the swap consult it through faultAt(step). Any test that installs a hook therefore changes every rewrite in the process until someone clears it. I want each Workspace to own its hook and pass it down explicitly. Workspace gains a faultHook_ member with a setter. RewriteOptions gets a faultHook field. PairWriter holds a reference to it. swapNewPairIn takes it as an optional parameter that defaults to empty, so its other callers keep working.

In rewriteLocked I copy the caller's options into withHook. I fill in the workspace hook only when one is set, so a hook the caller already placed in the options is not wiped out by an empty member. The same withHook.faultHook then goes to both writeNewPair and swapNewPairIn, which means the Marker, SwapData, SwapTable and Finish steps see the same hook as the write steps.

The old global setRewriteFaultHook goes away, so existing tests have to move to the per-workspace setter.

A test should check two things. First, a hook on one workspace fails or crashes its own save at a given step. Second, a second workspace in the same process rewrites cleanly.